Pasting clipboard data into the table cannot be taken back in one step. When a paste also grows the table, the user should be able to undo it and get back the exact table from before, including its size and the row and column count lists. An empty paste should leave no undo entry.

Right now `PasteData` writes the clipboard block into the table starting at the current cell. It grows the row and column counts when the block runs past the edge. The `cmdUndo` button exists, but I need to confirm that a paste records a step it can restore. I plan to take a `Snapshot` of the whole table just before the paste is applied and record it with the label "paste data". I prefer this to a per-cell diff because a growing paste changes the dimensions as well as the contents. The size combos such as `cboNumberOfRows` are tied to those dimensions, so they must be refreshed on undo too. Recording only after the paste has actually changed something keeps an empty clipboard from leaving an undo entry.

The tests should cover two cases. Start at cell (5,5), which is probably the last cell of the default 6×6 table, and paste a 4×4 block. The table should then have 8 rows, and the undo tooltip should start with "Undo: paste data". After one undo, the table should match the snapshot with `SameSpec`, the rows combo should read "6", and undo should be disabled again. A second test checks that an empty paste leaves undo disabled.